The limits table in the text report misaligns whenever a cell holds non-ASCII text, such as a figure name, value or limit with a symbol like "°". Columns should line up by the characters a terminal shows, not by byte count, so the verdict table stays readable.

limits_text builds four cells per row and tracks a width per column with cells.back()[k].size(), which counts bytes. It then pads with printf's %-*s and %*s, which also count bytes. A multibyte UTF-8 character, probably from limits_limit_text or a figure name, makes its cell look wider than it is. That cell gets too little padding, and every column to its right shifts. Fixing only the width measurement is not enough, because printf would still pad by bytes. So I measure with text_width and pad each cell myself with text_padded, keeping the current alignment. The first and third columns are left-aligned, the value column is right-aligned, and the last column (pass or the FAIL reason) stays unpadded. The format string then takes only plain %s pieces.

I still need to check how text_width treats wide or combining characters, and whether it expects valid UTF-8. A test should use a figure or limit containing a multibyte symbol. It should check that each following column starts at the same display column on every row, and that all-ASCII output is unchanged.